The test fixture for the running program repeats itself in two places. Two tests open a raw player connection, send a GET and then stop reading, each with the same inline setup. Two helpers percent-encode URLs with nearly identical loops that differ only in which characters they escape. More tests that need a stalled player or an encoded URL are likely, and copying the setup again invites drift. I want one shared way to open such a connection and one shared encoder, and the existing tests should behave exactly as they do now.

Right now `SwitchingOffEndsAStreamThatIsStillRunning` and `AFileCutWhileItStreamsEndsShortWithNoErrorText` each call `net::Startup`, open a stream, connect to `testing::Loopback(kPort)` with a 5000 ms timeout, build `Request("GET", path)` and send it. They check the connect and send results with ASSERT_EQ in the test body. After that the socket is left unread, so the server's stream blocks on it. Separately, `PercentEncoded` escapes spaces, control bytes, bytes from 0x80 up, and `%`, `+`, `#`, `?` and `&`. `AsAPlayerSendsIt`, which sits further down near the ffmpeg tests, escapes spaces, control bytes and bytes from 0x7F up, and passes everything else through.

For the connection, I'll make a fixture method `Player(path)` that does the same steps and returns the socket. There is a gtest constraint here. ASSERT_* macros only work in functions returning void, so the helper can't assert on its own. It will close the socket on a failed connect or short send and return `net::kInvalidSocket`, and each caller will do `ASSERT_NE(player, net::kInvalidSocket)`. The test still stops at the same point with a clear failure. The alternative, a void helper with an out-parameter and ASSERT inside, forces callers to check `HasFatalFailure`, which is clumsier. The helper calls `net::Startup` every time. That was already true for each test, but whether repeated startup is harmless should still get a quick look in the net layer.

For encoding, both helpers are the same loop with a different set of extra characters. I'll write one `Encoded(text, also)` that escapes spaces, control bytes and bytes from 0x7F up, plus any character listed in `also`. `PercentEncoded` becomes `Encoded(path, "%+#?&")` and `AsAPlayerSendsIt` becomes `Encoded(url, "")`. `AsAPlayerSendsIt` moves up beside `Pattern` and `PercentEncoded` so every test can reach it. `AsAPlayerSendsIt` keeps its meaning: the playlist's own escapes pass through unchanged and only the bytes a player would have to escape get encoded.

There is one edge case. Unifying on the 0x7F threshold means `PercentEncoded` now also escapes DEL, which it used to pass through raw. That matches what a player does and decodes back to the same byte, so the local path still round-trips. Escaping more is harmless for an encoder whose job is to decode back to the input. I'll still check that no test feeds a path containing 0x7F and compares the encoded text literally. Nothing else about `PercentEncoded` changes. `%` is still escaped, so existing escapes in a path can't be misread.

Nothing outside this test file depends on these helpers, since they are file-local or fixture members. The only edits are the two call sites and moving `AsAPlayerSendsIt` to a single definition. The file-local encoders stay at namespace scope as free functions, like `Pattern`.

No new test is needed, because this is a refactor. The existing tests are the check. Both player-stall tests should still show the server blocked on an unread socket, and the switch-off and cut-file assertions should pass as before. The ffmpeg and ffprobe tests that request URLs built by `PercentEncoded` and `AsAPlayerSendsIt` should still be served the same files. If any of them starts failing on a path with unusual bytes, the 0x7F change is the first suspect.